The source files do not follow one consistent layout. Include order differs from file to file, some short functions sit on a single line while others do not, and some calls are wrapped even though they would fit on one line. I want a uniform formatting pass with no change in behaviour, so that later reviews show real edits rather than layout churn.

This test file puts its own header, link/tls_thread_state.h, first in a group by itself. The new style sorts each include block alphabetically, so here I fold that header into the sorted project group after link/http_client.h. The helper make_session sits on one line, and the new style puts every function body on its own lines. The EXPECT_THROW in FailedBuildStoresNothing is wrapped onto a second line, and I join it back up because it fits within the wider line length now in use. The companion header and the HTTP client source get the same treatment: sorted includes, one-line bodies expanded, short wrapped declarations joined.

I'd rather let the formatter apply these rules everywhere than edit by hand, because hand edits drift again. That probably means checking in or updating the shared format configuration, and I still need to look at how that is set up. Nothing in the logic changes. The tests should pass exactly as before, and a format check over the tree should come back clean.